The amount-in-capitals conversion (JinEDaXie) goes wrong for amounts of 100亿 yuan or more. Digits above 拾亿 get no place or section unit, so a large amount reads as a much smaller one. A wrong capital amount on a printed document is worse than none. Amounts up to 仟万亿 should be written with the right place, the 亿, 万 or 万亿 section word, and the closing 元. Anything too large to write correctly should give empty text, not a misleading string.

In capitalAmount, the switch over digit positions only has cases up to 拾亿. Position p counts from the right of the 分 string, so p = 2 is 元 and p = 11 is 拾亿. Its default branch leaves the unit empty, with the comment that there are no units above 拾亿. JinEDaXie only refuses amounts when the rounded 分 value reaches 9.2e18, so amounts far past 拾亿 get through and lose their top units. I want to cover positions 12 to 17, that is 佰亿 to 仟万亿, and lower the cutoff to 1e18 分. Then no digit ever needs a unit I cannot name.

Adding six more hand-written cases in the style of the existing ones would be long and easy to get wrong. Instead I compute the high units in one place. With k = p − 2 as the power of ten in 元, the place is 拾, 佰, 仟 or nothing from k mod 4. The section word is added only when every lower digit of that section is zero. For 佰亿 and 仟亿 the section starts at 10^8 and the word is 亿. From 万亿 up the section starts at 10^12. There the word is 万亿 if the whole 亿 section below it is zero. Otherwise it is only 万, because the 亿 digits add 亿 themselves. 元 is added when yuan is a multiple of 10^k, so the whole-yuan part ends at that digit. A small helper checks "all zero between two positions". It treats positions past the string as zero.

I still need to check how zero digits and 零 are handled in the rest of capitalAmount, so that gaps like 1万零1亿 read correctly. Tests should cover exactly 100亿 and 1万亿, a mix such as 1万亿 plus some 亿, amounts with non-zero 角/分, a value just under the 1e18-分 limit, and one at the limit returning an empty string.